On Linux, the loaders only accept a COM number after -p, so a user cannot just pass /dev/ttyUSB0 or a /dev/serial/by-id path. Also, the loader's last frame can be lost when the port closes before the bytes have left the line. Users should be able to name the device directly with -p, and every write should reach the board before the port closes. The serial simulator used by the tests must model all of this so these cases can be tested.

The serial abstraction is gaining two capabilities. PortDirectory gets assignDevicePath, which binds a COM number to a device path. SerialPort gets drainForClose, which by default just purges. In the simulator, SimPortDirectory maps COM numbers to SimBoards only through attach(int), so a test has no way to say "this board lives at /dev/ttyUSB0". I'm adding attachDevice(path, board), which fills a devices_ map. assignDevicePath then looks the path up there: if it finds a board, it binds it to the port number; if not, it erases that number's binding, so a later open probably fails the way a missing device would. It returns true, because the simulator can always name devices by path.

For closing, SimPort overrides drainForClose. Writes reach the board immediately, so there is no output to wait for. I only count a close in LineLog::closes and drop the received bytes that have already arrived, the same way purge handles incoming_. That counter lets a test confirm the loader drained before closing, rather than merely purging. I'm not modelling output delay, because that would complicate every write.

The argument parsers now treat a leading '/' as a device path and set the port number to 0. SimPort::configure should also reject a nonsensical rate like a real driver would, which is why acceptsRate is baud > 0. Tests should cover these cases: -p /dev/ttyUSB0 reaching the attached board, an unknown path failing to open, closes being incremented after a download, and a zero baud being refused without being logged.